When every slot is full and no one is waiting, the server picks the answering connection whose client took the fewest bytes lately to give way. A connection that hasn't been looked at yet counts as having taken nothing. A client reading at full speed can finish its burst before the first once-a-second look. That client then looks idle and can be evicted ahead of genuinely stalled readers. A fast reader should not lose its slot just because it is new.

Right now `ClientSlots::Choose` ranks answering connections by `taken->Recent()`. That value is fed only by the periodic looks that record into `lately_`. Before any look has happened, `Recent()` has nothing to report, so a fresh, fast client ties with or loses to a stalled one. Ties are broken on the last-took/answering-since time, which for a new connection is recent. Still, the new connection's zero recent count can undercut an older slow reader that took a little. I'll add a helper, `TakenLately`, that keeps using `Recent()` once `Looked()` is true. Before that, it asks the socket directly through `TakenNow(fd)`, which is handed bytes minus the SIOCOUTQ backlog. A missing `taken`, a null `wsi` (fd -1) or a failed ioctl all fall back to 0. That is no worse than today.

TakenBytes needs a look counter, capped at the ring size, plus the `TakenNow` query. I'm also lowering `kProtectMs`, so the test for the just-accepted case should use a delay derived from the constant instead of a literal. `SetLimit` should also reset the counts and lists for a new context. A test should check that an unlooked connection whose socket has drained outranks a stopped one.